The matrix text writer and the sorted-regions BED writer each keep their own copies of the same small formatting helpers. Both have an integer appender, a strand-to-character mapping and a hand-written loop that prints per-block values as a comma-separated list. The "mean of the non-NaN values in a row" calculation is also written out twice, once for row scores and once for dropping all-zero rows. I want one shared definition of each, so the writers and the row filter cannot drift apart and future fixes land in one place. Output must not change.

The matrix writer currently defines `strand_char` and `append_int` in its anonymous namespace, and the sorted-regions writer has identical private copies. Both files build block coordinate lists with the same pattern: loop over `region.blocks`, put a ',' before every element except the first, and write one integer per block. The matrix file writes block starts and ends. The BED file writes sizes as `difference(end, start)` and relative starts as `difference(b.start, start)`. On the numeric side, `row_score` sums the non-NaN floats in double precision and divides by their count, returning a quiet NaN when there are none. `skip_zero_rows` repeats that loop and keeps a row only when the count is positive and the mean is nonzero.

I'll move the text helpers into a shared output header for text fields. I'll add `append_block_list`, which takes the buffer, the block vector and a lambda that projects one value per block. A lambda keeps the comma logic in one spot while each caller supplies its own field, and the BED caller needs to capture `start`. For the mean, I'll add `mean_of_numbers(std::span<const float>)` next to `Matrix`, returning `std::optional<double>`. That lets `row_score` turn "no numbers" into NaN while `skip_zero_rows` treats it as "drop the row". A NaN mean, which happens when both infinities are present, is still a value, compares unequal to 0.0, and so the row stays, as the existing comment requires.

Tests should cover a few cases. An empty block list should print nothing between the tabs, and a single block should print no comma. Row score should be NaN for an all-NaN row, and skipping should still drop all-zero and all-NaN rows while keeping rows that have +inf and -inf. The include of number_format in the BED writer probably becomes unnecessary.